The sound browser's menus get out of step with what the user is looking at. The Edit "Undo" entry can describe the sound that was selected before the click, not the one the user just clicked. After the last sound editor closes, File "Save" and the shortcut keys may still not act on the browser's selection, because the work area can activate some other window, even a hidden one. "New sound" clears the slot's file name in a way that undo does not bring back. Menus should follow the visible selection, and undoing a new sound should restore its file as well.

The browser asks the edit history to refresh on `currentRowChanged`. A mouse click makes an item current before it selects it, so the refresh runs while the old selection still stands, and "Undo" ends up naming the wrong sound. Selection can also change without the current row moving. I will listen to `itemSelectionChanged` instead, so the menu is refreshed after the selection settles, however it changed.

In `SoundNew` the slot's file name is cleared after `RecordSound` has returned. That means the clear is not part of the recorded action. Undo gives back the sound's values but leaves the slot with no file, so a later Save has nowhere to write. I will move `SetSoundFileName(slot, QString())` into the recorded lambda and capture `this` and `slot` for it. I expect `RecordSound` to capture the library's file names together with the sound, since the intent is that undo returns the file with the sound. That still needs a check in the history code. The reason for clearing the name stays the same: a fresh default sound must not be saved over the file chosen earlier.

The editor problem is harder. When a sound editor closes, `QMdiArea` hands activation on in its own order. It can pick the hidden audition window, or make the browser current without emitting `subWindowActivated`, so the menus are never rebuilt for the browser. An editor does not know the browser exists, so I don't want editors calling back into it. Instead the browser watches the work area: on every `subWindowActivated` whose widget is a `SoundEditor`, it connects to that frame's `destroyed`. I pass `Qt::UniqueConnection` because the same frame is activated many times. `destroyed` fires while the area still holds the frame, so the handler queues the real work for the next event loop pass.

When the queued step runs, it does nothing in two cases: the shell is closing all children, or any `SoundEditor` is still open, since only the last one closing should move focus back. It also backs off if the user has already gone to another real window. I count that as the current subwindow having a widget that is not the browser, being visible, and being hosted. A hidden audition window or an empty area does not count, so in those cases the browser takes focus. Otherwise it calls `Activate(this)`, then `SetMenus()` directly, because no signal can be trusted to do it, and then `NotifyShownChanged()` so Undo follows as well.

Tests should cover the following. Clicking a different sound updates the Undo text at once. Undoing a new sound restores the earlier file name. Closing the only editor makes Save act on the browser, even when the hidden audition window would otherwise become current. Closing one of two editors leaves focus alone. Closing an editor while another visible window is current keeps that window active. Close-all triggers no reactivation.